After the island update, the solver-side selections that pick active contact pairs and joints have no list of which edges actually bind an awake body, so they have to look over every contact-graph and joint edge. A step of a fully sleeping world still copies and reads all joint and contact links. The island manager should expose the contact edges with solver contacts and the enabled joint edges reached from awake bodies, each listed once in ascending edge order. A sleeping world should read and list no edges, so that idle scenes cost almost nothing.

Right now `update_active_set_with_contacts` always calls `impulse_joints.copy_links(joint_links_)` and `narrow_phase.copy_solver_contact_links(contact_links_)` before the sleep test. That is one pass over every joint and contact edge, even when nothing is awake. The search then walks neighbours through `solver_contact_neighbors` and `enabled_neighbors`, but it only receives the other body's handle. It never records which edge it crossed, so nothing is left for the selections to consume.

The search already visits exactly the edges I want: every solver-contact pair and enabled joint of each body it marks visited. So I extend both neighbour walks to take an edge callback ahead of the body callback. The manager's callbacks insert each edge index into `contact_marks_` and `joint_marks_`. An edge between two awake bodies is reached from both ends, and the walk order follows the search rather than memory. A mark set that dedups and then drains into `contact_edges_` and `joint_edges_` in ascending order handles both problems. Sorting and uniquing a vector afterwards would also work, but marks avoid the sort. The drain happens after the last island's offset is pushed, once the search is complete. I have to check that draining also resets the marks for the next update, which I expect it does. The public accessors return spans over the two vectors, and the narrow-phase and joint-set templates get the extra parameter. The signature of `solver_contact_neighbors` in the narrow phase also needs to change to pass edge indices through.

For the sleeping case, I clear both edge vectors up front and skip the link copies unless `previous_dynamic_bodies_` is non-empty or some kinematic body has non-zero velocity. A moving kinematic body can wake sleepers, so it must still trigger a search. If neither condition holds, the stale `joint_links_` and `contact_links_` must not be read. I need to confirm that the search cannot start without one of those seeds; otherwise it would follow stale links.

A test should build awake and sleeping groups with an enabled joint on each side and a disabled joint between awake bodies. It should check that the listed contact edges equal, in order, the pairs with solver contacts touching an awake body, and that the joint edges are just the awake enabled joint. After putting everything to sleep, it should check that no bodies are active and both lists are empty.